Windows can only keep a name the user types into the title dialog, and only while KeepTitle is on. Names set by rules in the settings file should be kept the same way, whatever KeepTitle says. When the user retitles a window, the user's title should win over the rule's name.

Today the keeper header offers KeptNameOf, GiveBackOwnTitle and ReleaseKeptNames for names the user typed, and a title event runs its round work inline in OnTitleEvent. Rules need more from the keeper. They must give a name, either within this message turn or on the next round. They must release a name and send back the program's own title within a round's budget. They must serve a window whose title just changed. Finally, when the user takes a window over, its name must be dropped without sending anything. The caller also has to tell a rule's name from a user's, so a small KeptBy result reports Nobody, User or Rule, along with the name as typed and the program's own title.

I pull the inline round work out into a Serve helper so the event hook and the rules share it. A rule name given now while InRound is set waits for the next round instead. GiveRuleName fails and changes nothing when every place is taken; the table change makes sure a rule's name never pushes out another entry. GiveTitle then exempts the window from rules. ChangeWindowTitle must read any kept name, not only when KeepTitle is on. Tests should pin down that a user name pushes out the oldest rule name, that a rule name never pushes out anything, and that ForgetKeptName sends no title.